In the draw list, every call that records a step for a textured draw fills in the same fields by hand: the step kind, the texture's stamp and a pointer to the texture. Right now that is the quad and offset-image calls. This is duplicated, and a new textured step kind could easily miss one of the fields. The wanted outcome is that the shared setup happens in one place and the recorded steps stay exactly as they are now.

At present both addQuad and addOffsetImage build a Step from scratch. Each one sets kind, then its own payload, then stamp from texture.stamp, then source as the address of the texture, and after that its bounds. addQuad works its bounds out from the quad's location and viewport, because "Loc" counts y from the bottom. addOffsetImage takes image.area as its bounds. The only shared part is kind, stamp and source. I plan to move that into a private static helper on KRTDrawList that takes the kind and the texture and returns a Step ready to be filled in further. I make it static because it reads no list state, and I declare it private next to add in the header. I do not fold add into it, since each caller still has to set its payload and bounds before the step is added.

The behaviour has to stay the same. source still points at the caller's texture, so the texture has to outlive the list just as it does now. A test should record one quad and one offset image and check kind, stamp, source, payload and bounds against what the code produces today.